If the input file is cut short, appended to, overwritten in place or only touched while it is being converted, the converter can write output mixing two versions without saying so. It should instead fail with an error naming the file, and leave any earlier output untouched.

The POSIX file layer can already open, read, rewind and close a NativeFile, but it has no way to tell whether the file on disk is still the one being read. The conversion reads the input twice: once during Prepare and again during Write. Between those readings, or during the second, another process can change the file. I want a cheap identity snapshot that can be taken at each reading and compared. fstat on the open descriptor gives device, inode, size, modification time and change time. Including ctim catches a touch or an in-place overwrite of the same length that leaves size unchanged. Using nanosecond timespecs rather than whole seconds matters because a quick overwrite can land within the same second. I return errno-style ints, as RewindFile does, and InputFile::Stamp wraps a failure as a read failure on the file's name.

Tests run each kind of change before the second reading and at several points during it. Each case must fail with "the file changed while it was being converted", leave "the earlier output" unchanged, and leave no stray files. The comparison logic in Write probably still needs wiring up.